Files whose streams carry extreme timestamps, such as a start time or duration near the limits of a 64-bit integer, currently push the decoder's time arithmetic past what int64 can hold. Signed overflow is undefined behaviour, and it can also produce wrapped values: lengths that flip sign, a "length must be over zero" check that decides wrongly, or seek targets that land somewhere arbitrary. The wanted outcome is that seconds conversion, length reporting, the stream-length check and seeking keep behaving sensibly, clamping to the nearest representable value instead of wrapping or invoking undefined behaviour, however odd the timestamps in a file are.

Several places in DecoderContext add or multiply raw int64 stream values. Stream::Seconds computes timestamp minus startTime in int64 before scaling by the time base. CheckVideoLength adds stream->duration to video_.startTime. The lengthOf lambda in DescribeStreams adds duration and startTime, then casts the scaled double back to int64. Seek's streamTime adds startTime to the result of av_rescale_q. RecordLength multiplies estimatedLength_ by QELO_TIME_UNITS_PER_SECOND. SeekDemuxerAtOrBefore computes aim as target minus step and doubles step on each retry. All of these values come straight from the container, so a crafted or broken file can drive any of them past int64's range. That is undefined behaviour, and at best it wraps.

I handle each site according to what it produces. Seconds already returns a double, so I do the subtraction in double. That cannot overflow, and the precision lost at such magnitudes does not matter. CheckVideoLength only needs the sign of the sum, so a double comparison is enough there too. Where the result must stay an int64, I use saturating arithmetic: SaturatedAdd for the seek-time offset and for the aim/step updates, and SaturatedInt64 to convert a double to int64 in lengthOf and RecordLength. A plain static_cast of an out-of-range double is itself undefined, so moving the sum to double is not enough on its own there. I still need to confirm that these helpers exist in a shared header or add them. I prefer clamping to rejecting the file outright. A clamped length or seek target is wrong only in degenerate cases, while rejecting would turn away files that otherwise decode.

For edge cases, doubling step in the seek loop now stops growing at the int64 maximum, and aim stops at the minimum. I need to check that the loop's own bound still ends the retries once these values stop moving, rather than relying on them growing. Negative inputs should saturate toward the minimum and not just be capped at the top. The fallback to format_->duration / AV_TIME_BASE cannot overflow and needs no change.

Tests should build stream descriptions with startTime and duration near INT64_MAX and INT64_MIN, and a large estimatedLength_. They should check three things. CheckVideoLength accepts a positive total and rejects a non-positive one. DescribeStreams and RecordLength report clamped lengths, not negative wrapped ones. A seek with a huge startTime finishes without tripping an undefined-behaviour sanitizer.